The network layer has four gaps. A reply's body is only read once it is finished, so a fast chunked reply can pile up far past the size cap before the cap notices. A compressed body that is small on the wire can grow past the cap once inflated. A server that sends a byte now and then never trips the idle timeout and can hold a request open indefinitely. A redirect loop on the same server is reported confusingly. Replies should stay bounded in memory, every transfer should have an overall time limit that can be configured, and loops should say what happened.

Right now `watch` arms an idle timer that any moving byte restarts, and it enforces `maxBytes` in whatever way the rest of that function does. The callers, `responseOf` and the web view's `requestFinished`, then call `readAll()` once the reply has finished. Until that call, Qt keeps the whole body in its own buffer. If the data arrives faster than progress signals are handled, or comes chunked with no length announced, the cap only reacts after a lot has already been held. The cap also has to apply to the body as the reply hands it out, which is after decompression. That is the only way a small deflate stream that inflates past the limit gets caught.

So I want the body read while it arrives. I'll hang a small `Reader` object off the reply as a named child, so `readerOf` can find it with a direct-children lookup and no map is needed. On every `readyRead` it drains the reply in pieces of at most `kReadBufferBytes`. It reads at most one byte past the cap, because that byte is enough to know the body is too large. When the body goes past the cap, it drops what it has gathered and stops the reply with `TooLarge`. To keep Qt's own buffering small, I set `setReadBufferSize(kReadBufferBytes)` when watching starts and set it again on `metaDataChanged`, since the bound for the body is taken once the headers are in. I considered simply checking `downloadProgress` against the cap, but that leaves the bytes sitting in Qt's buffer, which is the actual problem.

The reader is created before the early return for an already finished reply. That way `takeBody` always has something to ask, and `take()` drains whatever is still available before handing over the body. If the reply was stopped, `take()` returns nothing. If a reply has no reader, `takeBody` falls back to `readAll()` on an open reply, which keeps the old behaviour for an aborted one. `responseOf` and the web view both switch to `takeBody`.

For the trickling server I add a second, single-shot timer with its own setting, `totalTimeout`, which stops the reply with a new reason, `Overdue`. A long upload should not count against the deadline. So `uploadProgress` restarts the deadline while the total is unknown or the upload is still going. When the upload completes, it restarts the deadline once, recorded by a property on the timer, so the response gets a full window of its own. The deadline stops on `finished`. `errorText` gains a message for `Overdue` that names the limit in seconds, and `receive` now treats any stop reason other than `TooLarge` as a network error rather than only `TimedOut`. The config gets `network.total_seconds`, capped and applied next to the idle timeout, and `HttpClient` exposes a getter and setter.

Two error paths need attention. `TooManyRedirectsError` must not pass for a refused redirect. It gets its own text that names the original URL, the last target, and `maximumRedirectsAllowed()`. In the client, `isTransportError` should also count errors such as a body that fails to decompress, which Qt files past `ContentAccessDenied` even when the status is below 400. It now takes the status code into account.

Tests should pin down the following. A fast chunked reply fails with `TooLarge` and an empty body, and the most the client ever holds stays within the cap plus a few read buffers. For that I keep a peak counter, `peakHeldBytes`, with a reset hook. Compressed replies should cover whole deflate, bad gzip, truncated streams, and a bomb that inflates past the cap. A trickling reply should hit its deadline, and a same-server redirect loop should report the loop.